Starting the game feels slow: every screen is built before the stage shows its first picture, although sign-in needs only a few of them. The first picture should appear sooner. The remaining screens should still be ready before the player can act on anything.

Today CreateScreens builds the stage, MainForm, the exercise screens, menu, dictionary, info and the like, then the two sign-in screens, then the rest. All of that runs before anything is painted. The sign-in screens depend only on the stage and on MainForm, which holds the shared button pictures and sound player. Everything else can wait. I want the stage to hold a single deferred job that runs once. It is triggered from the stage's first paintEvent through a queued call, so it runs after that paint and the screens' paint over it are out. A plain timer is not enough, because it could fire before anything is painted.

The edge cases decide when the job must run early. A non-move input event caught in TFormEvents::eventFilter runs it first. So does ShowModal, since a modal loop would otherwise hold it up and the player could act first. Mouse moves are exempt. A later CreateRemainingScreens call runs it too. RunAfterFirstPaint moves the job out before calling it, so it can never run twice or re-enter itself. Screens created late that used to come before the sign-in screens must stack under them, so the stage keeps listing its screens in a fixed order. Making TForm opaque for painting avoids a redundant fill underneath. Trace hooks for shown and painted help measure the gain. Tests should pin down three things: the job runs exactly once, it runs before the first click or modal, and the order of the screens is unchanged.